The telemetry test that switches the service to a different analytics key only checks that the event count stays at one. It would still pass if the event were never sent at all. The test should prove that the event really went out, carrying its name, and that the service refused it.

Right now, TelemetryTest.EventsCarryTheServiceKey changes the fake cloud's analyticsKey and calls TrackEvent(app, "refused", ""). The only check afterwards is that events() still holds one entry. That result looks the same whether the client sent the event and got refused, or skipped sending it for some other reason. So the comment that "the service refused the other key" is an assumption, not something the test checks. Also, I want a failed send to stay quiet, but I should only count that as working once I know the send happened.

The fake cloud keeps a request log I can read through its admin interface. My plan is to clear it with DELETE /log right after the key change, so earlier traffic such as the consent event cannot match. Then I read back only the entries for /api/v1/analytics/track. I want exactly one entry, with status 401, and its body should parse as JSON with event_name "refused". When the entry-count or JSON-parse assertion fails, it should print the log dump so the cause is easy to see.